When "生成代码" produces the hotspot HTML, the main window gives no warning about likely problems. Examples are empty or "#" links, hotspots outside the picture, hotspots fully covered by later ones, and a missing, local-file or non-https picture. Users should see these listed in the status line so they can fix them before pasting the code.

The messages namespace holds the Chinese status strings, such as kTabsConverted and the outline restore failure text. Nothing in it covers problems in generated code, so after generation the user only learns that it worked. I want one status line: a lead phrase, then each applicable problem joined by a full-width comma. I keep the lead, the separator and every part as separate constants rather than writing whole sentences. That way any subset can be put together without an explosion of combinations. The count-based parts use a "{个数}" placeholder, in the same placeholder style the comment documents, so the caller substitutes the number.

Elsewhere, probably in the code generation path, someone has to detect each condition and build the line. Unlinked covers both an empty link and "#". Outside means the hotspot leaves the image bounds. Covered means a later hotspot fully contains it. The picture checks are: none, a local file, and a non-https address. Those three are probably mutually exclusive. Tests should pin down the exact joined text, placeholder replacement with the count, and that the notice is skipped when nothing applies.